Passing --stop-at more than once keeps only the last one, because each occurrence overwrites the one before. A script that wants to pause the game at several log moments in one run cannot do that. Every --stop-at given should count as its own stop, in order, and each should pause the run once at its own line.

Today CommandLineOptions holds a single stopAtText and stopAtCount. The parser writes those fields on every --stop-at, and main passes them to SetLogStop, which also keeps only one text and count. To support several stops, the options struct needs a list of text/count pairs instead of the two scalars. The parser should append to that list and still set the error when the text is empty. main then registers each entry through a new AddLogStop in the log code. SetLogStop keeps its replace behaviour and becomes a clear followed by an add. I could have made SetLogStop append instead, but that would quietly change what its existing callers get.

In LogDebug, one line can match several stops at the same time. It should then raise SIGSTOP only once, and a stop that has been reached should be removed so it never fires again. The parse test should check that each --stop-at comes out as its own entry, in order and with its own count. A log test in a forked child should check the number of stops and exactly where they happen.